Buses loaded from banks cannot take part in mixing today: the lower engine's mixing graph works on its own bus interface, and our bus nodes do not offer one. Voices therefore have no real bus to route into, and a sound posted from a bank cannot be heard through the master bus. I want every loaded bus to be usable by the mixing graph, with the mixer able to find buses by id, so a voice mixes through its bus with the bus's volume applied. This matters because we want to test the whole chain end to end, from bank to output capture.

Right now `CSnBusNode` is a property node. It keeps its routed children, its child buses, an `SnBusMixer` pointer and its ducking state. It has no way to present itself to the mixing graph, which asks an `ISnMixBusNode` for a parent bus, a channel config, an effective volume, effects, a mixer, dynamic-range windows and so on. Nothing turns a loaded bus into that interface, and nothing lets the graph look a bus up. I need to include the mix-bus header and give each bus a face the graph can hold.

I could have `CSnBusNode` inherit `ISnMixBusNode` directly. I would rather not. The interface's `AddRef`, `Release`, `ChannelConfig`, `ParentBus` and similar names probably overlap with what the hierarchy node already declares, and mixing the two contracts in one class invites confusion. Instead I'll embed a small final adapter class, constructed with `*this`, and expose it through an accessor. Its `AddRef` and `Release` forward to the bus, so the graph's references are the bus's own and the adapter has no lifetime of its own. The constructor only stores a reference, so building it in the member initialiser before the rest of the bus is ready is fine.

Bus nodes do not carry effects, mixers or dynamic-range windows yet, so the adapter has to report neutral values:
- no effect, with bypass false, and no mixer;
- a media id of 0xFFFFFFFF;
- default positioning and zero flags;
- no window, with threshold 0, ratio 1 and release 0, none of them marked as read;
- `WindowMoved` doing nothing.

`BypassAllEffects`, the category, the channel config and the id come straight from the bus. `IsMasterBus` means having no parent bus. `ParentBus`, `IsMainOutputBus` and `EffectiveVolume` need the bus's routing and property state, so they go out of line in the source file. Alongside the adapter there is a static directory that finds loaded buses for the graph. Init installs it only when the slot is still empty, so anything installed earlier is kept.

The test to pin this down is the end-to-end one: load the Init and General banks, post an event, and read the capture back. A voice at 0 dB into the master bus should pass through the fast-unity gain three times: once for the voice's volume, once for its output's and once for the bus's. The bus's effective volume must contribute exactly that one factor, and the master bus must report itself as master because it has no parent.